The main form's startup placement code builds rectangles by calling a four-integer constructor with parentheses, which does not match how rectangles and points are being built elsewhere in the project. Placement must keep working exactly as now: restore the saved position and pull a form that is out of reach back onto the monitor's work area.

PlaceWithinReach clamps left so it is at least WorkArea.Left and at most WorkArea.Right minus the width. It clamps top the same way against the height. It then returns a rectangle built from left, top and the kept size. FormCreate reads Left and Top from os.ini, with 100 as the default for each. It builds the stored rectangle from those values plus the form's Width and Height, asks Screen for the work area of the monitor that holds it, and calls SetBounds. Both rectangles come from a parenthesised TRect constructor call. The project is probably moving rectangles and points to brace initialisation or to the Rect helper, so I'll switch these two spots to brace form. The order stays left, top, right, bottom.

Brace initialisation rules out narrowing. Every argument is an int sum, so nothing changes. The sibling TPoint call sites and the tests are being converted too. The existing PlaceWithinReach test already covers a rectangle that is kept, one moved in from each side, and one larger than the area. Its expected values should still pass unchanged.